The floating info box that follows a touch on line and bar charts often lands somewhere bad. It sits partly above the chart's top edge. In horizontal charts it goes past the trailing edge. Its horizontal offset comes from a guess at the label widths rather than from where the plot really is. It can also cover the very point or bar end the user is reading.

The box should stay wholly inside the chart's frame and keep clear of the touched marks. It should stand as near as it can to where it would naturally go. If nothing fits, it should be drawn smaller rather than overflow.

Today the floating box is centred on the touch's x and kept 17 inside the chart. Its top edge is 10 above the stack, so with a box 40 high its centre sits at y 10 and its top pokes out of the frame. To reach the plot it shifts right by an estimate: the widest axis label (35 in the test), the title (10), and 4 more when labels are shown. That gives 199 with labels shown and 195 with them hidden. In the horizontal variant the box is centred on the chart's trailing edge plus 6, so its centre is at 306 in a frame 300 wide, outside the frame. None of this looks at the marks the touch reads, so a high point or a long bar can end up under the box.

I want placement decided by geometry, not estimates. The first input is the frame the box must stay in. The second is the plot's actual frame, measured rather than guessed from label widths. The third is the rectangle of the touched marks: a square of the marker about a point, or a bar's end as thick as the bar. From these I pick where the box goes. The natural place is tried first: above the marks for categories along the width, or after a bar's end when categories run down the height. Next come the two sides of the marks, nearer one first and "after" winning ties. Last is the rest of the category. The box keeps a gap of 4 from the marks. If no room holds it at full size, it takes the room that holds it largest and reports a scale below 1. I am not just clamping the old position into the frame. Clamping alone would still cover the touched point, and that is the main complaint.

Because the plot offset is now measured, the label-width rows in the existing table lose their meaning. I replace the two label rows with one row where the content is wrapped by `besidePlot` so the plot starts 40 in from the frame's leading edge. The box centre then moves from 150 to 190. That means `content` can no longer be const. I pick out this row by its description, which is a little crude, but it keeps the table shape. The `besidePlot` helper still needs a look, or writing, in the test fixture. The narrow-chart rows go, since being kept inside the frame is now covered directly in the unit test. The remaining floating rows change from y 10 to 20, with the top edge on the frame's top. The horizontal rows change from 306 to 283, against the trailing edge. The test chart reads no marks, so these rows check only the no-marks path. The fixed info-box rows keep their expectations.

The placement function gets its own table test with a box of 60 × 40 in a frame of 300 × 200, where the numbers are easy to check. With no marks the box stays at the preferred point, or is pushed inside, so 10 becomes 30. A low point leaves the box above it. A point 10 from the top leaves no room above. There the box goes beside it, after the point first (centre 194), and before it when near the end (216).

Next comes a bar 60 thick in a frame 100 wide, which leaves only 16 on each side. It pins the shrinking: scale 16/60, placed after the bar. For categories down the height, a bar ending at 162 lets the box keep its preferred spot. A bar reaching the trailing edge pushes the box above its row, centre at 66, chosen over below because both are equally near.

I compare the centre and the scale to 1e-9 so that ties and the "after first" order are pinned exactly. This matters because those orders decide the result whenever two rooms are equally near.